Importing a word list sends one request per word, so a long list takes many round trips and gives no sense of how far along it is. The import should store words in groups through one server call, still report per word whether it was stored or refused, and show progress.

Today the Words class has addWord, which posts a single word to "words" and reports through SaveDone. The importer's step function sends one pair at a time and waits for each answer. I want a batch call on Words: it posts set_id and an array of words to "words/batch". It lowercases word and meaning and looks up the language codes the way addWord does, with "en" and "fa" as fallbacks. It sends no image, since imported pairs have none. The server answers with one item per pair, and the result is a QList<bool> of success flags in order.

The reply needs strict checks. If "data" is missing, is not an array, or has a different length from the pairs, the call fails with kind Data. A non-object item fails the same way. A missing or non-boolean "success" counts as not stored. The importer then cuts pairs into batches capped by pair count and characters, and maps the flags to outcomes. Tests should cover length mismatch, non-object items, and partial-success flags.